When page images are needed, the reader takes every page's whole text. Today it still gets that text as a first block followed by a read of the rest. For these files, each file should come in with a single read up to a known limit, so that scanning many pages costs fewer reads.

Right now Start opens the file and calls ReadBlock(kWebBlockSize), which fills the raw buffer one block at a time. A caller that wants all of the text, such as PageReader when needs.images is set, then has to go back for the remainder. One more read is also needed just to find the end of the file. Since the file's stamp already gives its size, I can read min(size, most) bytes in one go. I'll have the reader remember a limit, wholeMost_, which is set once through ReadWhole and is zero by default, and I'll leave plain block reading untouched for the zero case. I'm choosing this over adding a per-Open parameter because the limit comes from the reader's owner, not from each call.

The edge cases are these. When the stamp fails or the size is zero, the code falls back to block reads. rawEnded_ must be true only when the read came up short or the file fits within the limit, because a file larger than the limit isn't ended. I also need to confirm that ReadBlock after this prefill sees the bytes already read. PageReader passes 3 * kMostImageText + 3, which covers the mark. A test should cover files that are smaller than, equal to and larger than the limit.